Today the denoise render thread decodes each input frame itself, on demand, before rendering it. Decoding and rendering therefore take turns, and throughput suffers. Input frames should be decoded ahead on a separate thread, so decoding overlaps with rendering the way encoding already overlaps. The --stats output should then report how long the render thread actually waits for frames, and how much of the decoding time was hidden behind the render.

Right now FrameCache::frame looks up the index in frames_. On a miss it calls reader_->read on the calling thread, converts the picture with hostFrameOf, and stores the result. A MediaError or a missing frame becomes error_. Since that calling thread is the render thread, every cache miss stalls rendering for a full decode. The render loop also asks job_.reader->presentationTime(i) for the output timestamp, which ties it to the reader as well.

My plan is to hand the reader to a decoder member that runs on its own thread and reads up to readAhead frames ahead. FrameCache::frame calls decoder_.take(index, why) and stores the returned DecodedFrame. That entry carries both the frame and its time, so a new presentationTime(index) can answer from the cache. For an index not held it returns media::Picture::kNoTime. The decoder now owns the reader, so the host_frames include moves with the conversion. The failure text travels through why into error_, so callers still see it through error().

Other pieces follow. The render loop takes timestamps from the cache. The cache needs a decodeSeconds() for the stats. The stats print waitForFrames separately from decode busy time.

Tests should check these points. A missing frame or a MediaError still comes back as an error. Timestamps must match what the reader used to return. Frames requested out of order, or behind the read-ahead window, must still decode correctly.